Saving a picture over an existing one resets the file's permission bits to what a fresh create under the current umask would give, and ignores the old owner and group. A file kept at 0600 or 0444 comes back as 0644. A write cut short by running out of memory, or by a signal such as SIGXFSZ, can also leave a hidden temporary file in the folder. Replacing a picture should keep its permission bits, and its owner and group where the program may set them. A new picture should get 0666 less the umask. No failed or interrupted save should leave anything behind.

Today `write_file` in the BMP writer does the whole replacement itself. It follows a symbolic link with `lstat` and `realpath`. It writes a non-regular target such as a device in place through `write_in_place`. In every other case it calls `mkstemp` for a `.kovBMP-XXXXXX` file beside the target and `fchmod`s it to `0666 & ~umask`. It then writes through a `FILE*`, closes, and `rename`s over the target. Because of that `fchmod`, the earlier file's mode never survives: a 0600 picture becomes 0644 under umask 022, and its owner and group are lost as well.

There is a second problem. `write_image` allocates the staging block with `kovMemory_Calloc` only after the temporary file already exists. If that allocation ends the program, the hidden file stays in the folder. A signal during the long write, SIGXFSZ for instance, has the same effect.

I don't want to pile more stat-and-chown logic into this file. Instead I'm moving the replace-a-file rules into their own unit, `plot/replace_file.h`, which offers `kovReplace_Open`, `kovReplace_Write`, `kovReplace_Commit`, `kovReplace_Abandon` and `kovReplace_FailureReason`. That unit owns link following, the device-in-place case, keeping the permission bits and (where allowed) owner and group, ignoring SIGXFSZ while the write runs, and removing the temporary file. The BMP code then only chooses its hidden-name prefix, `kTemporaryPrefix`, and streams bytes. This also lets me drop the `fcntl`/`stat`/`unistd` includes, `fail`, `write_all`, `folder_of` and `resolve_link` from here. `write_image` loses its `FILE*` and its `fflush`/`ferror` checks, since each `kovReplace_Write` reports failure directly.

To settle the memory case, I'm hoisting the staging allocation into `write_file` so it happens before `kovReplace_Open`. `write_image` then receives `staging` and `rowsPerBlock`. A null `staging` means the rows go out as stored. That happens either when the order is `kAsStored` with no padding, or when width or height is zero. In the zero case `rowBytes * rows` is zero, so only the header is written, which matches the old behaviour. On a write error I call `kovReplace_Abandon` and return -1. Otherwise the result is whatever `kovReplace_Commit` returns. The staging block is freed on every path.

The failure reason now comes from the replace unit, so I'm copying it with `snprintf` into a fixed `char` array of `PATH_MAX + 256` bytes rather than building a `std::string`. That avoids allocating on the failure path. A path plus message that somehow exceeds the array would be truncated, not overflow. `kovBMP_FailureReason` returns the array directly. The header comment for `kovBMP_Save` needs rewording to say nothing of a failed or interrupted write remains, and to point at `replace_file.h` for the rules. In the demo, `main` should flush standard output before the long save, so a signal during it doesn't take the banner and statistics with it.

Tests should pin down the following. For several pairs of earlier mode and umask, the replaced file keeps its bits: 0600, 0640, 0444 and 0755 under 022, and 0604 and 0666 under 077. With no earlier file, the new one gets 0644 under umask 022 and 0600 under 077. Each time the file must have the right size, 56 header bytes plus 12 per row for a 4×5 picture, and the folder must hold only `picture.bmp`. When running as root, a file given to uid and gid 65534 with mode 0640 must keep all three after a save. The existing test that a failed write keeps the previous file must still pass. The replace unit's own tests should cover links, devices and interrupted writes.